The end-to-end terminal tests can only check that the terminal comes back as it was, meaning the main screen, a visible cursor, mouse reporting off, the earlier text still on row 0 and the same line modes, inside this one probe test file. Those checks are private to it. Other end-to-end tests, such as the ones that run the program as a shell job or end it fatally, should make the same check without copying the helpers. The check needs to live in one place so every test means the same thing by "restored".

Right now this file defines two helpers in its anonymous namespace. ExpectTerminalRestored takes a PtyTerminal and the termios from before the run. It expects no alternate screen, a visible cursor, mouse_mode 0 and row 0 starting with "$ before the ru". It also compares c_lflag, c_iflag and c_oflag read from the master with tcgetattr. FreshTerminalModes opens a throwaway pseudo-terminal with openpty, reads its modes and closes both ends, which gives the baseline a new terminal starts with. Because both sit in an anonymous namespace in a test source, no other test can reach them.

I'm moving both into a shared test header, terminal_restored.h, and including it here. Then this file no longer needs pty.h or termios.h directly, since those come in with the helpers. I'm keeping the bodies as they are so the tests that already use them behave the same. I'd rather do this than copy them into the next test file, because two copies of "restored" would drift apart, for example if one later checks c_cflag and the other doesn't. The header probably needs the same includes and gtest, and it has to work with RowText and PtyTerminal from pty_terminal.h.

The tests in this file should pass unchanged. New users will probably be the job and fatal-error end-to-end tests, which still need checking to see where a restore check fits after an exit. Because helpers defined in a header are compiled into every test that includes it, they must be inline or sit in an anonymous namespace there, or the linker will find duplicate definitions.